Case logs kept in spreadsheets can't be loaded today: only delimited text is read. Someone who keeps the log in Excel or LibreOffice has to export a CSV first. Opening an old .xls or a password-protected workbook gives no useful explanation either. The program should read .xlsx and .ods workbooks directly, sheet by sheet. It should find the header even when it is not on the first row and name rows as the spreadsheet shows them. It should say plainly when a file is an old-format or encrypted workbook. Bad cells should be reported grouped, saying why each one is bad.

Right now `read` assumes text. It decodes the bytes, picks a delimiter from the header line and builds `DelimitedRecords`. It takes the columns from the first record through `findLogColumns`, then loops with `recordLine()` as the line number. Every bad cell becomes a flat `BadCell` carrying only its line, column, header and text. A workbook is a zip or an OLE compound file, so it falls straight into `decodeLogText` and produces nonsense or a misleading error. The reader also can't say why a cell is bad: an empty cell, an unreadable one and a date like 31.02 all look the same.

I'll split `read` into a dispatcher. Compound files are caught first by their fixed eight-byte signature. If the directory holds "EncryptedPackage", written in UTF-16 as the directory does, the file is a password-protected workbook. Otherwise it is an old-format Office document. Both get an error that asks for .xlsx, .ods or CSV, since there is no reader for those formats. Zip files go to `readWorkbook` and everything else goes to `readText`. The table logic moves into a single `readTable` that takes an abstract `LogRecords`, so CSV and each sheet share one path. The header is found by `LogHeaderSearch` instead of being assumed at the top, because spreadsheets often carry a title above the table. Row numbers come from `rowNumber()`, so a reported row matches what the user sees in the spreadsheet. Each table is recorded as a `LogSheet` with its header row, rows read and, if it was skipped, why. A workbook fails only when no sheet yields a log. In that case the error lists every sheet's reason. A workbook-level read error wins over all of this.

For text I move the emptiness check ahead of `headerDelimiter`; there is no point guessing a delimiter for nothing. A CSV has exactly one table, so if it was left out, its reason becomes the reading's error, as `findLogColumns`' error used to be.

Decimal marks need more care. A row whose diameters use the other mark from the rest of the log is suspect, perhaps micrometres typed with a thousands comma, but the log's own mark is known only after the whole file is read. I'll count marked cells per mark and keep their cells aside per mark. I'll also count good rows per mark. In `finish` the majority wins, and a tie goes to the point because the comparison is `points >= commas`. The minority's good rows are added to `badRows` and its cells join the bad cells as `OtherMark`. A row that mixes both marks is bad whichever mark wins. It returns false from `readRow`, but its cells are listed later through the marked sets, not at the time the row is read. Rows with no fractional diameter stay mark-free. `readDiameters` also tracks `mostDecimals`, which the header uses to warn when values look rounded to displayed precision.

`noteBad` now takes a `CellProblem`, and notes the cell with a location that includes the sheet, the field position and the header text. `readRow` tells empty cells from unreadable ones, and tells `NoSuchDate` (the date has the right form but is not a real day) from `Unreadable`. Bad-row detection compares `cellCount()` before and after, plus the mixed-mark flag. The header needs `LogSheet`, the new fields and `BadCellGroups`. `badcelltexts` renders the groups, and the tests must stop reading a flat vector.

Tests should pin down several things. An encrypted compound file and a plain one each give their message. A workbook with one sheet lacking a header still reads the other sheets. A workbook with no usable sheet lists each sheet's reason. The majority-mark choice, including a tie, turns the minority rows bad with `!mark` cells. A mixed-mark row counts as bad. Empty cells are separated from unreadable ones, and 31.02 gives `!day`. Row numbers follow a header found below a title row.